When an edit replans OPV segments, `tavro-cli plan ... --save` refuses to save them. The only way round is `--keep-q`, which writes the stale Q factors. The desktop program predicts new Q factors on save by encoding samples with CCE, but the command line cannot. I want `--save --predict` to run that same prediction, with options to set the encoder path, sample size, safety margin, GOPs per range and double pass. The JSON report should show what the prediction found. Scripted and headless workflows need this to produce correct saves.

Today `save` takes a `keepQ` flag. If replanned OPV segments are waiting for a prediction and `keepQ` is false, it lists them, prints that tavro-cli does not run the prediction, and returns false. Otherwise it calls `saveWithoutAsking` with a callback that just returns true, which leaves every opvQFactor as it is. The save path already accepts a prediction callback, so the cleanest fix is to hand it a real one when prediction is requested, not to build a second save route. I'll change `save` to take the parsed `Arguments`, the desktop and a `PredictionOutcome` to fill in. `keepQ` becomes `arguments.keepQ || arguments.prediction.predict`, so the "not saved" refusal is skipped when predicting. When predicting, the callback runs `predictForSave` with the window, desktop and prediction options. The refusal message has to point at `--predict` as well as `--keep-q`.

In `main`, I'll check the prediction values through `checkPredictionValues` right after the `StderrDesktop` exists and before anything loads. A bad value should fail early with exit code 2, the same as for other usage problems. The outcome object lives in `main` so the report can use it afterwards. `jsonReport` gains an optional pointer, and it gets null unless `--predict` was given, so existing JSON output keeps its shape. The text report is unchanged.

Around this, the argument parser has to accept the prediction options. It should reject `--predict` without `--save` or together with `--keep-q`, and the usage text needs the new lines. The project generator gains a complexity comment per script so that a fake CCE can produce plausible sizes in tests. Tests should pin down three things. Without `--predict`, the save is still refused with the same exit code as before. With `--predict`, replanned segments are saved with new Q factors and the JSON carries a "prediction" object. Invalid option values exit with 2 before the project is loaded.